The quartet test constants (the DIRQN values for ordinary E, the special E*100 values, the overflow and the caps) are set up twice, once in the quartet threshold tests and once inline in another test fixture. The two copies can drift apart without anyone noticing. Both should use one shared source so the tests always agree on the values.

Right now this test file has a file-local `set_quartet_constants()` in its anonymous namespace. It clears DIRQN and sets the ordinary and equivalent E values (1.0f and 3.0f), the special E*100 values (100 and 300), overflow at 2000, negative cap at 750 and enantiomorph cap at 500. The other fixture repeats the same seven assignments in its setup. This is plain duplication, so I am moving the routine into a shared test header, `tests/relationships/model.h`, under the `invtest` namespace. Then I delete the local copy here.

I am not keeping a local wrapper that forwards to the shared routine. That would only add a name and bring back the risk of drift. Callers in this file should call `invtest::set_quartet_constants()` directly. I still need to check that this file includes the new header and that nothing else here shadows the name. The values must stay exactly the same, so the existing threshold tests and the fixture's expectations keep passing with no change to what they check.